Opening a long unit of an EPUB book in the reader can take tens of seconds before its pages appear. The view asks the web page for its column layout right after the load, before the engine has drawn the unit once, and in that state the engine lays the columns out several times more slowly. Units should be laid out promptly. A page whose own script blocks drawing must still be laid out after a short wait, and must still be shown as it stands once the layout bound passes.

Today `paginate` resets the page state, starts the `kLayoutBound` timer that calls `showAsItStands`, and right away evaluates `fitPage` or `textLayout` in the page, with the bound captured in the answer's lambda. It asks for columns as soon as the load is handled. When the engine has not yet drawn the unit, that request is what makes a long unit so slow to lay out. The web view now tracks `pageDrawn()` and tells its delegate `webViewDidDrawPage` on the first picture of each load, so the view can wait for that moment.

My plan is to split `paginate`. It still resets state and starts the layout bound, which goes into a member `layoutBound_` so a separate step can cancel it. If the page is already drawn, it calls the new `askLayout` at once. If not, it arms `drawWait_` for `kFirstDrawWait`, and `webViewDidDrawPage` calls `askLayout` only while that wait is still tracked. That guard keeps a draw from an earlier unit, or a draw after the fallback already fired, from asking twice. `askLayout` sets `layoutAsked_`, cancels the draw wait, and sends the layout script. `loadSpine` and `paginate` both clear `layoutAsked_`. The layout bound still runs from `paginate`, so the reader's `kLayoutBound` is counted from the load, not from the ask.

There is a catch with a runaway script: the engine may never draw, and nothing would then touch the page until the fallback. So `paginate` also sends a harmless `document.readyState` through `tellPage`, probably so the page is found unresponsive and ended before the next unit loads behind it, or with the view. The reader test should pin down that an undrawn, script-bound unit is not asked at start, is asked after `kFirstDrawWait`, and is shown as it stands after `kLayoutBound`. The web view test should check that `webViewDidDrawPage` fires exactly once per load.